Filling a combo box from a query with a very long list, such as every client name, is slow and uses far more memory than the names need. Each row passes through a general row of QVariant values and then becomes its own model item. FillList and FillCombo should fill quickly while behaving exactly as they do now. Texts and ids must come out the same, with a NULL name as an empty entry and the optional blank or extra entry first. Typed text must still be kept when asked for. A type-ahead completer set on the combo before the first fill must offer the filled names, and after a refill only the new ones.

Today FillList calls Query, which builds a full Rows result: column names plus a QVariant for every cell. It then makes a QStandardItem per row through MakeItem and hands the list to Populate. Populate reuses the combo's QStandardItemModel, or creates one. It calls combo->clear() and then appends all items in one appendRows call. FillCombo does the same, except each item also carries its id under Qt::UserRole. The single insertion already avoids a re-layout per entry. Still, for a hundred thousand names we allocate a variant row and a heap item per entry, and that object churn is the cost left.

The data itself is simple: a list of texts and, for FillCombo, a parallel list of ids. I want Populate to take a QStringList and a QVector<QVariant> and give them to a small list model that owns those two vectors. It should swap them in with a single model reset. That means a new ComboListModel class in its own header and source, answering display and edit text from the strings and Qt::UserRole from the ids. Its Reset(texts, ids) replaces both. Populate then does its cast and its creation with this model instead of QStandardItemModel, and the explicit combo->clear() goes away because the reset already replaces everything. The QStandardItemModel include and MakeItem go too.

For FillList I can skip Rows entirely. I add a FirstColumnTexts method to the DbEngine interface and call it through Engine(sql) and Prepare(sql). The QtSqlEngine version walks the query and collects value(0).toString() for each row, so NULL becomes "". After the loop it checks lastError, so a failure part-way still raises. PostgresEngine, and any other engine, also has to implement the method; I still need to look at how each one best reads a single text column. FillCombo still needs two columns found by name, so it keeps Query and ColumnIndex. It only builds the two vectors instead of items, with the extra entry first and id 0 as before. When the blank entry is wanted, FillList prepends an empty string. It passes no ids, so itemData must report an invalid QVariant. The model has to tolerate an ids vector shorter than the texts.

The risk lies with completers. A form may build a QCompleter on combo->model() before the first fill. That model is the combo's built-in one, so the cast fails the first time and Populate calls setModel with the new list model. The completer then has to follow the new model. QComboBox::setModel probably passes the new model to its completer, but I want a test to prove it rather than assume. On later fills the model is reused, and the reset signal has to reach the completer so that stale names vanish.

The rest of Populate stays as it is. It captures the typed text first and blocks signals for the whole fill. It selects the first entry when asked and there is one, and otherwise may restore the typed text on an editable combo. An empty result must leave count() at 0 and the current text empty, which the existing test already covers.

The new test should insert a few clients, one with a NULL name, and set up a case-insensitive, match-contains completer on an editable combo before filling. After FillList it should check that there are four entries and that the NULL one is "". It should check that itemData is invalid when there are no ids. The prefix "ana" should give two completions. After a refill with only the M names and keepText set, the prefix "a" should give one completion. The existing tests for ids and kept text guard FillCombo.